Dense controller streams split the synth's host block into many tiny render calls. Mod wheel, pressure and other continuous controllers trigger this, which wastes CPU even though those messages never change what the voices play. Only MIDI that actually affects voices should split a block, and audio output must not change.

Right now processBlock walks every event in midiMessages. It renders up to each event's clamped sample position, then hands the message to the engine. A busy mod wheel or aftertouch stream therefore chops the block into many small renders. Those messages reach the voices only through the parameters, though, so cutting the block at them buys nothing.

I'll add a static classifier on VorlaneEngine, changesVoices, that takes raw bytes. In processBlock I'll skip any event it rejects before splitting. Note on, note off and pitch bend count as voice-changing. For controllers, so do 120, 123 and pedal (64) at 63 or below, meaning a release. Pedal down, other CCs, pressure, program change and system messages don't. Null data, short controller messages, running-status bytes and messages from 0xf0 up return false. A table-driven test should pin every case, including velocity-0 note on and a truncated CC. The existing test that output doesn't depend on how the block is cut should still hold.